The default style function returns a non-date, non-float argument unchanged, so integers and blobs come back with their original storage type instead of as text. It should always return text for any non-NULL input, so callers and typeof() see a consistent type, while NULL still yields NULL.

In DefaultStyle, when the input does not parse as a date text, the fallback splits on the value's type. Floats are formatted with "%.15g" through ResultText, but every other type goes back through sqlite3_result_value as-is. An integer stays an integer, a blob stays a blob, and a NULL stays NULL. So the function's result type depends on its input even though it is meant to be a styled text rendering. The float and date paths already produce text, and the pass-through path is the odd one out.

I keep NULL as a real NULL with sqlite3_result_null, since turning it into an empty string would change its meaning. All other non-float values I render with TextOf(argv[0]) and return them through ResultText, so they follow the same path as the float case. Integers come back as their decimal text. Blobs come back as whatever TextOf gives for them, which needs a look. Tests should check that typeof() of the result is 'text' for integer and blob input, that NULL input stays NULL, and that float and date output does not change.